When a scan is compared with a position's stored list, every listed transponder the scan did not find is reported as missing. This is wrong when the sweep never reached that frequency or polarisation, for example after a stopped run or a cut sweep. Missing should mean "swept past and not found". Listings outside the swept band should instead be reported as not swept, with the polarisation and the edge.

Today CompareWithList takes only the tree, the program folder and the position. After matching, it pushes every unmatched listed row into diff.missing. It has no way to know which part of the band each polarisation covered. So a run that swept only part of H, or no V at all, reports the rest of the list as missing. I'll pass in the swept ranges, a low/high frequency per polarisation letter. In Scan::showChanges these come from the plot's sweptRanges(). An unmatched row whose polarisation is absent goes into a notSwept note. If the polarisation is present and the row lies within low..high inclusive, it is truly missing. If it lies outside, the note says "not swept above high" or "not swept below low". Notes are deduplicated, and summary() appends them after the counts.

The test should pin down that the "../E" path is still refused. It should also pin down the exact summary text for a list with one matched H row, one H row above a narrow swept range, and one V row with no V sweep. That gives 0 missing plus "H not swept above 10800000, V not swept".